The quiz engine tells nothing outside the game about what happens. Nothing outside it learns how each question was answered, right or wrong, how long the answer took, or what a finished series scored. A record or history kept outside the game needs this, answer by answer, with each series scored on its own.

Today QuizEngine takes only the state, the controls and the random source. verification() sets the message, the wait and the score for the three outcomes: no answer, right answer and wrong answer. None of that reaches anyone outside. I will give the constructor an optional listener pointer that defaults to null, so existing callers keep compiling. Each branch calls one private report(correct) that sends the dividend, divisor, remainder, quotient, the typed text, whether it was right and the elapsed time. The elapsed time is taken from vitesse minus the countdown, with the countdown clamped at zero and then multiplied by the Timer1 tick. That tick should become a named constant. When serie reaches 10, report() also announces the end of the series.

The series score is the tricky part. m.score keeps running across "&Continuer", so using it would give 7 and then 11 instead of 4. I will keep a separate counter and reset it at question 1. That counter has to update even when there is no listener. The test fake should record what it receives. The tests should then pin ten answers with their numbers, the right flags, 50 ms per tick, and the dividend equal to divisor times quotient plus remainder. They should also check that a second series after continuing is scored on its own.